When the guild roster message is malformed, its parser only says "nothing". It never says which check failed or which member broke it. The whole message should still be refused, but the refusal should carry a readable reason, as the other record parsers are starting to do. This makes bad server data diagnosable.

Today parse_list in this header returns std::optional of a vector of net::GuildMember, and any failure becomes std::nullopt. The failures include a guild name with no NUL or longer than kMaxName, a missing member count, a count that cannot fit when each record needs kMinMemberRecord bytes, a bad or repeated member name, a short record, an oversized note, and trailing bytes. A caller cannot tell these apart. The character list, tracking and pet buff parsers are moving to the Result type from common/result.hpp. I will switch this declaration to Result of the same vector, include that header, and reword the doc comment so it says a refused message comes with its reason.

The refusal stays all-or-nothing. I am not returning a partial roster. Each check gets its own message, except the two short-record checks, which share "cut short", and per-member ones name the index k. Callers that test the optional or dereference it still need a look, since they should still compile with Result but may want to log the reason. Tests should feed malformed inputs and confirm both the refusal and its text. Examples are a count too large for the bytes left, a duplicate name differing only in case, and extra trailing bytes. A valid roster should still come back in message order.